The plasmatron puzzle mini-game compares and sets its state with bare numbers like 0 and 2. Nothing in the code says what those values mean, so readers have to guess which one is "playing". Many other mini-games are getting named states for the same reason. This one should read the same way, and its behaviour should not change at all.

CMiniGamePlasmatronPuzzle sets state to 0 in ResetForLoad. OnMouseMove only clears the rotate button's hovered, hoveredNow and pressed flags when state is 2. HandlePress ignores anything but a left click, and ignores everything unless state is 2. Reading those checks, 0 is plainly idle and 2 is the interactive phase. I am naming them kIdle and kPlaying, which is what the sibling games (notice, change, auto-clown and others) use for the same values. The class needs to expose those two names, probably as an enum in its header, and I still need to check that they are declared there with kIdle = 0 and kPlaying = 2.

I am not converting state into an enum class or a typed field. It stays an int32_t in the other games, and it may be saved or compared elsewhere, so changing the type could break saves or casts. Any other numeric uses of state in this file, such as Update or Draw, should get the same treatment. I should name only the values I can interpret and leave the rest alone. A test should check that hover and press are handled only in the playing state, and that a reset returns the game to idle.